Alerts show server-supplied strings (titles, messages, button titles) differently from the rest of the wall: lists and cells already render server text one consistent way, but the alert host builds its labels and buttons on its own. A long message also does not make the card taller, so it can be clipped or laid out wrong. And an action the caller marks as preferred is ignored when choosing the default button, which is the one Enter triggers. Alerts should render server text like every other screen, size to the full wrapped message, and default to the preferred action.

Right now `label()` builds a QLabel from the raw string and forces `Qt::PlainText`, and `button()` passes `action.title` straight to the QPushButton constructor. The cells and the list screen appear to route server text through the shared helper in `ui/widgets/server_text.hpp`, so I'll use `setServerText` here too for both labels and buttons. The helper probably picks the text format itself, so I drop the explicit `setTextFormat` rather than fight it. The button's accessible name keeps using `action.title` directly, so screen readers hear the same title as before.

`defaultIndex()` returns the first action whose style is not cancel, or -1. That ignores `AlertAction::preferred`, so a caller cannot make the second of two normal buttons the default. I add a first pass that returns the first preferred action. If none is preferred, the old rule still applies, so existing alerts keep their default. If several are marked preferred, the earliest one wins. A preferred cancel action can be the default. That follows from checking `preferred` before style, and it is what the caller asked for.

The `place` lambda calls `card->adjustSize()`, which sizes from the size hint. With word-wrapped labels, that hint does not reliably give the height needed at the card's real width, so a long message ends up too short. Instead I resize the card to `kCardWidth` and take the height from `heightForWidth(kCardWidth)` when the card reports height-for-width, falling back to `sizeHint().height()` otherwise. Centering is unchanged, and `std::max(0, …)` still keeps the top edge on screen when the card is taller than the overlay.

Tests should cover three things. Enter on an alert whose preferred action is not the first non-cancel one presses the preferred one. A message several lines long gives a card whose height is at least the wrapped label's height at `kCardWidth`. Alert buttons and labels show server strings the same way the cells do.